When another program imports a track by copying it into the library, the library database gets the new row, and a note of the copy, before the copied file is renamed into its final place. If an in-place refresh of the library runs during that short window, it sees a row whose file does not exist yet and drops it as a missing file. The import then loses its row. A refresh should leave such a row alone while its copy is still on its way.

InPlaceRefresh::FollowNotedMoves reads the pending notes from NotedFileMoves. It skips notes that have no device or inode. For the rest, it treats a note as an arrived move when the file at To matches the note and the file at From does not. Copy notes are now being added. They carry an empty From, with To as the final place and Via as the temporary whole copy beside it. As things stand they would run through that same From/To check, which was written for moves and does not fit a note that has no old path. Analyse would then see the row's path as nonexistent and count the row as missing.

I'll handle copy notes separately in FollowNotedMoves, before the move logic. When From is empty, I'll stat Via. If IsNoted matches it, the copy really sits whole beside its place, so I'll record the row ID and its destination in a small hash, arriving_, and then continue. Putting these into the arrived map would be wrong, because that map holds genuine moves whose rows get renamed. If the temporary file is gone or differs from the note, I don't protect the row. The usual missing-file handling, or the next open's note settling, takes it out.

In Analyse, a row whose file doesn't exist and whose path equals the recorded arriving place is skipped entirely. It is neither removed as missing nor added to rowsInFolder_ or listedFiles_, since nothing is there yet to be listed. A row whose file already exists goes down the normal path. The header comment on FollowNotedMoves needs to say this. A test should run a refresh with a noted copy pending and check two things: the row survives while the whole copy sits beside its place, and it goes once that copy is missing.